Several source files each keep a private copy of the same two helpers: a small class that closes a file descriptor on every return path, and a loop that writes a whole buffer while retrying interrupted writes. The copies have already drifted in small ways, and the FTP transfer code closes its descriptors by hand on each early return. I want one shared descriptor holder and one shared write-everything helper that all of these places use. Behaviour should not change, and descriptors should still never leak or be closed twice.

In this file an anonymous-namespace class `Fd` wraps a descriptor. Its destructor calls `Close()`, and `Close()` returns true when there is nothing to close, otherwise closes, resets to -1 and reports whether `close` succeeded. Next to it is `WriteAll`, which loops over `write`, retries on `EINTR`, treats a zero or negative return as failure, and advances through the buffer. `SyncFolder`, `GFInstallMode` and `GFStageCopy` use `Fd`, and `CopyInto` uses `WriteAll` to push each 64 KiB block. The crypto/update source has its own `Fd`, written a little differently but with the same results, and its own `WriteAll` taking `const unsigned char*`. The FTP transfer source has a third `WriteAll` and handles raw descriptors with explicit `close` calls on each exit from `Upload`.

The problem is duplication, not a wrong result. Three copies of a write loop and two copies of a descriptor guard can drift apart, and the hand-written closes in `Upload` are easy to miss when someone adds another early return. So I'm moving both into one shared header, `shared/common/FileFd.h`, with a `CFileFd` class and a `GFWriteAll` function. I could instead keep this file's `Fd` and expose it from `SafeReplace.h`, but that ties unrelated update code to the replace helper. A small header of its own reads more clearly.

The shared pieces must keep the behaviour callers rely on. `CFileFd` needs an explicit constructor from an int, a `Get()`, no copying, and a `Close()` that returns bool, is idempotent, and leaves the destructor with nothing to do afterwards. `GFStageCopy` probably closes `out` explicitly to check the result before renaming, and FTP `Download` now turns a failed `file.Close()` into `LocalFailed` when `curl_easy_perform` returned `CURLE_OK`, so the return value matters. `GFWriteAll` has to accept both `const char*` from this file and FTP and `const unsigned char*` from the decrypt path, so it needs a byte-agnostic parameter or overloads. It must keep the `EINTR` retry and the rule that a zero-byte write is a failure, so a stuck descriptor can't spin forever.

The other edits follow from this. This file swaps `Fd` for `CFileFd` at each use and calls `GFWriteAll` in `CopyInto`. The update source does the same in `GetFileSha1Hex` and `DecryptFileSeedCbc`. FTP `Download` and `Upload` hold the descriptor in a `CFileFd`, pass `file.Get()` to the transfer struct, and drop the manual closes on the early returns. I should still check the rest of the project for any other local `WriteAll` or descriptor wrapper that can move over, and make sure the new header gets built into whatever target these sources belong to.

Tests should cover `GFWriteAll`: a full write, a write split into several short writes (a pipe works for this), and failure when the peer end is closed. For `CFileFd`, a second `Close()` should return true, a default-invalid descriptor should close cleanly, and a guard whose `Close()` was called should not close again in its destructor. Existing tests for staged copy, decryption and FTP upload/download should pass unchanged, since their behaviour is meant to stay the same.